The header fuzz target only runs hostile server headers through parsing and encoded-word decoding. The decoded subject and sender are never checked against the spam rules, so a crash or hang in the judgement code on odd input goes unfound. The target should exercise the judgement too.

Right now the fuzz entry point builds a message from the raw bytes and decodes its headers. It traps if m_strSubject or m_strFrom holds a zero character, then returns. Whatever the spam judgement does with those strings is never reached, even though that is where the decoded, attacker-shaped text ends up in real use. I want CSpamJudge called on the same subject and sender after the zero-character check, so a trap there still fires first. The judge gets a small fixed set of rules: a plain keyword, a CJK keyword, a domain and an address prefix. Matching should probably then walk both ASCII and multi-byte paths, plus domain and address comparisons against junk.

I make the judge a function-local static. Building it once avoids setting up the rule lists on every input, and IsSpam is probably const, though that still needs a check. The result is discarded with a void cast. There is no verdict to assert on random input, so the target only pins down that judging never crashes or hangs. The SpamJudge header has to be included, and the top comment should say the judgement is now covered.